The test for orva-cli's invoice and apportionment commands has its own private way of launching the orva-cli binary and reading its --json output. It defines its own response record and process runner, and other test files that drive orva-cli probably need the same thing. Copies like this drift apart on timeouts, on how they treat a crashed process, and on how they check the JSON. Move this helper into shared test support so every orva-cli test runs the binary and checks its answer the same way. The test's behaviour should stay the same.

Right now the test defines its own Resposta struct, with the exit code, the parsed JSON object, and a mensagens() joiner. The Pasta fixture has a cli() method that starts ORVA_DIST_DIR/orva-cli through QProcess with "--dir" and the temp directory. It adds "--json" unless the caller passes json=false. It waits up to 60000 ms and kills the process on timeout. An abnormal exit counts as -1. It then checks that stdout parses as JSON and that its "saida" field matches the exit code. That logic has nothing to do with invoices. It belongs in shared support, where other orva-cli tests can use it, instead of being copied into each file.

My plan is to include a support/orva_cli.h header and bring in orvacli::Resposta. Pasta::cli then reduces to one call, orvacli::roda(m_dir.path(), argumentos). Because the QJson and QProcess includes were only there for the runner, I can drop them here. I am assuming the new header pulls in gtest, since EXPECT_EQ is still used in this file. I need to check that. The header needs to keep the 60000 ms timeout, the kill on timeout, the -1 for abnormal exit, and the mensagens() format joined with '|'. Otherwise the assertions in this file will change meaning quietly.

The one awkward case is the init call in the constructor, which used to run without --json. I am dropping that flag parameter and calling cli({"init"}) in the same way as every other command. That means init now runs with --json, and its output gets the same parse and "saida" checks, assuming roda always passes --json. I should confirm that init with --json prints a valid JSON object. If it does not, the fixture will start failing. Apart from that, the existing tests here act as the regression check, so no new test assertions are needed.